The member registration screen runs its own raw SQL to get the dojang name and the total count of members who have ever joined. The same count query is copied in two places: the constructor and the OK-button handler. These figures are statistics that other screens probably need as well, so they should come from one shared place. That keeps the definition of "total joined" consistent and keeps SQL out of the UI. The label text and when it refreshes should stay the same.

Right now the TfPer0010 constructor builds a Query against T_도장정보 to read 도장명 and puts the result on lblDojang. It also counts rows in T_입관동기별현황 and writes "총 입관원 : %1" into lblTotal_. btnOkClick repeats that exact count query inside its guardedAction after saving. So the screen knows table names and the meaning of the total, and the count logic lives in two copies that could drift apart.

I want the statistics module to own these facts. I'll use the headcount helpers in statistics/HeadcountToday. dojangName(session) gives the dojang name and everJoined(session) gives the all-time joined count. I still need to confirm they run the same queries, or at least return the same values. One choice was to keep the SQL and only move the duplicate into a private method. That removes the copy but leaves table knowledge in the UI, so I'll do both. A private showTotal() formats the label from everJoined, and both call sites use it. The datastore/Query.h include is then unused, as long as nothing else in the file still uses Query, which I should check. showTotal must also be declared in the header.

Both calls still run inside guardedAction, so database errors are handled the same way as before. For tests, I'd pin down that the label reads "총 입관원 : N", where N equals the row count before and after a successful OK. I'd also check that lblDojang shows the stored dojang name, including the case where the info table is empty.